Setting a window's inner size to something the windowing system cannot hold is inconsistent today. An empty side such as 0×0 or 500×0 is accepted and then silently ignored, so the window stays as it was and no resize is reported. A huge size has no defined outcome at all. I want such requests clamped instead: an empty side becomes the window's minimum, an oversized side becomes its maximum, and the window actually resizes and reports it. Callers get predictable behaviour that respects the limits they configured, and every backend should pass the same conformance test for it.

Right now the conformance suite pins down the old contract. ASizeWithAnEmptySideResizesNothing opens a 640×480 window and sends three sizes with an empty side, each from off the loop. It checks only that `set_inner_size` returns ok. Then it sleeps for one second and expects zero Resized events. That encodes "refuse and do nothing", which is the behaviour I want to replace. Huge sizes aren't covered at all, so I can't assume backends agree on them.

The new rule is that the request becomes the nearest size the window can take, clamped per side to its minimum and maximum inner size. To test that, the window needs known limits. `open` currently builds `WindowAttributes` with only label, title, inner size and position. I'll give it optional `LogicalSize` min and max parameters that default to `std::nullopt` and feed `min_inner_size` and `max_inner_size`, so existing callers don't change. That needs `<optional>`. I pass the limits as logical sizes and then compare against physical sizes of the same numbers. That only holds at a scale factor of 1, and I'm probably already relying on that, since `open` converts the physical position and size the same way.

The test uses a minimum of 200×150 and a maximum of 900×700. The cases are 0×0 going to the minimum, 0xFFFFFFFF on both sides going to the maximum, and two mixed cases. In one, 500×0 keeps its valid width and takes the minimum height. In the other, 0×100000 takes the minimum width and the maximum height. The mixed cases matter because they show clamping is done per side, not by replacing the whole request with one of the limits. The all-ones value checks that a backend doesn't overflow or wrap when it converts to its native integer type.

For each case I still expect `set_inner_size` to return ok. I then wait with `eventually` for two things: `inner_size()` reports the clamped size, and the last event seen is a Resized carrying exactly that size. Checking the last event, not just any event, makes sure the final report matches the clamp and isn't some intermediate size. This also drops the fixed one-second sleep. Each backend's `set_inner_size` still needs a look to make sure it clamps before handing the size to the windowing system, and I'll rename the test to say what it now asserts.